The fuzz harness for the server room doesn't follow the project's conventions. Its includes are not in alphabetical order, and the fake connection's private stream decoder uses a trailing-underscore name, while private members elsewhere now take a leading underscore. The harness should match the codebase style so it reads consistently and style checks don't flag it. Its behaviour must stay unchanged.

The fuzz harness drives a room with a fake client connection. That connection's send override feeds every outgoing chunk to a private StreamDecoder. It checks that each decoded value is an object, checks the status field when one is present, and checks that the decoder has not failed. The decoder member is named decoder_. The same convention cleanup is renaming members across the codebase: the socket's close_fd becomes _close_fd, and the client's sock_, generation_ and loops_ become _connection, _generation and _loops. The harness should follow suit, so I rename decoder_ to _decoder at its declaration and at its two uses in send. Nothing else refers to it, because it is private to this test class.

I also put the project includes in alphabetical order: connection, then fuzz, then the two server headers. The Qt includes stay in their own block. Reordering should be harmless, since each header ought to be self-contained. If the build breaks after the reorder, that points to a missing include in one of the headers, not a problem here. There is no new logic, so no new test is needed. It is enough that the harness still compiles and that its existing checks still run.